Opening a file whose lines end in different ways and saving it changes bytes the user never touched. The loader splits lines at CR LF, CR or LF, but on save every line gets the style of the first break it saw. So "a\r\nb\nc\rd\n" comes back as all CR LF. Examples are a script whose string holds a lone CR, or a patch where only some lines end in CR LF. Such files should come back byte for byte after a load and save. Newly added lines should get the file's prevailing style, not simply the first one seen.

Today DecodeTextFile ends a line at every CR LF, CR or LF. It keeps only one fact about breaks, format.lineBreak, which comes from the first break in the file, plus finalLineBreak. EncodeTextFile then joins all lines with that one break. The header promises a byte-for-byte round trip only for input that used one style throughout. The existing test, MixedBreaksAreWrittenInTheFirstStyle, pins the lossy behaviour: "a\r\nb\nc\rd\n" is written as four CR LF breaks. The cause is plain. The per-line break kind is found while decoding and then thrown away.

One option is to make the single style smarter, for example by picking the majority. That still rewrites the minority lines, so it does not fix the scripts and patches that prompted this. The break has to travel with each line. I will give TTextDocument a breaks vector with one entry per decoded line, where breaks[i] follows lines[i]. I will also give EncodeTextFile a breaks argument. The existing two-argument calls in this test file still compile, so the argument probably defaults to empty. Missing entries fall back to the main style. That fallback lets editors hand over a shorter vector, or lines added later, without breaking encoding.

The main style then only matters for lines that have no break of their own. I want it to be the most common kind, with the first one to appear winning a tie. For "a\nb\r\nc\r\nd" that gives CRLF, even though LF comes first. For "a\r\nb\nc\rd" it stays CRLF because of the tie. The last line has no break in the file when finalLineBreak is false, but it still needs an entry so that breaks.size() equals lines.size(). It gets the main style. That way a line appended after it inherits something sensible, and the edit tests expect "a new last line ends as the old one did". Edge cases to check: the empty file gives no lines and no breaks. "\r\r\n" is a CR followed by a CRLF, not a CR LF pair plus a stray LF. A trailing "\n\r\n" yields two lines with LF then CRLF and finalLineBreak set.

Other things change with this. The header comment needs rewriting so the round-trip promise covers every input, and lineBreak needs describing as the main style. The editors now need to carry breaks through edits and through undo and redo. The headless and widget tests expect several behaviours. Joined lines keep the last line's break. Typed or pasted breaks take the main style. A split inside a line leaves the new first half with the main style, while the second half keeps the original break. Those tests live elsewhere. Here I only need the codec to expose the data.

In this test file, the decode table gains an optional expected breaks vector for the mixed cases. Every case also checks that the breaks size matches the lines size. I add a case where the most common kind beats the first one. RoundTrip passes document.breaks. The random file generator flips a coin per file to pick any of the three breaks for each line, which exercises mixed breaks across all five encodings, UTF-16 included. Its round-trip test drops "with one break style" from its name.

The old mixed-break test becomes one asserting exact write-back for a lone CR in a script string, the classic mixed sample, and a patch fragment. It also encodes one extra line beyond the decoded breaks and checks that it ends with the CRLF main style. That pins the fallback for missing entries.